When printing a report, the print dialog should propose a sensible output file for printing into a PDF: the data file worked on, with ".pdf" in place of ".plv", in the same folder. If the dialog is shown again, it should propose the file chosen in it last. Stripping the ".plv" extension is already done by the results window for its CSV and picture exports, so the main window should strip it the same way rather than by a different rule.

The results window has a private helper in its anonymous namespace, WithoutPlvExtension, which drops a trailing ".plv" (case-insensitive) and is used only to build the proposed names for the CSV and PNG exports. The main form now also needs to turn the data file's name into a report name when it proposes a PDF to the print dialog. Keeping a private copy in each file would let the two rules drift apart. So I will use a shared WithoutExtension that takes the extension as an argument and drop the local helper. That helper probably needs to be added to, or checked in, a common header, and its case handling must stay case-insensitive like the old one. The export call sites change only by calling it with "plv", so their file names should come out as before: " nodes.csv", " elements.csv" and ".png" are still appended.

Edge cases are names that do not end in ".plv", which must pass through unchanged, and a name that is only ".plv". For that last one the results window would produce " nodes.csv", while the form falls back to "report". Tests should check that mixed-case ".PLV" is stripped, that "x.plv.csv" stays whole, and that the exported names are the same as before.